Some recently added code does not match the project's formatting style. It has over-long lines, hand-aligned trailing comments and an include list out of alphabetical order. Reformat it to the standard style so the formatter check passes and later changes show only real edits. Behaviour must not change.

This is a formatting-only job. In the ODBC filter source, the includes list engine/log.h before engine/escapes.h, which breaks alphabetical order, so I swap those two. In executeStatement, the line computing begins from statement_.find_first_not_of is longer than the column limit. I break it after the equals sign and leave the expression itself alone. The header's trailing comments on nextLine_ and lost_ are padded by hand to a column that does not line up with the one on encoding_. I line all three up the way the formatter does. In the tabs-to-spaces code, I rewrap the character-length ternaries and the state_ modulo expression to the formatter's usual breaks. I could change the column limit or mark these regions formatter-off, but that would hide the drift rather than fix it.

Every token stays the same, so no logic moves: the std::min clamp, the line-break counting and the tab-width arithmetic are untouched. No new test is needed. The existing filter tests should pass unchanged, and running the formatter in check mode over these files should report nothing.